The requirements view builds its own per-flight tuning result by copying the body of the tuning update: it runs the Euler step response, catches math errors, and computes the analysis and robustness peaks. That copy can drift from the real tuning path. I want the requirements check to get exactly what the tuning update computes for a design, minus the costly extras, from one shared place.

Today Fly in the requirements widget fills a TTuningUpdate by hand. It sets design.loop and Tnu, runs SimulateStepResponse into a fresh TSampleArray, and records peak_command and euler_metrics. On EMathError it stores the message in euler_error. Then it calls AnalyseDesign and RobustnessPeaks. UpdateTuning does the same opening steps before it adds stability ranges, locus and frequency response. Any fix to the Euler handling or the analysis in one copy silently misses the other. Having the widget call UpdateTuning would remove the copy but pay for ranges, locus and response that the requirements never read.

So I split UpdateTuning. Its first part becomes FlyDesign(const TTunedDesign&), declared beside UpdateTuning and raising nothing in the same way. UpdateTuning then starts from FlyDesign(request.design) and adds the rest. Fly only builds a TTunedDesign from the loop and Tnu = iv / nu and calls it. The widget's includes for errors, pitch simulation and robustness peaks go, and the tuning update header comes in. Tests should pin that FlyDesign and UpdateTuning agree on euler, metrics, peak command, analysis and robustness for the same design. They should also cover a failing Euler run, which must leave euler null with euler_error set and not throw.